A serial port transfer cannot be stopped once it has started. Another thread has no way to end a read or write in progress, and each port call waits out the port's full total time-out even when the request it belongs to has less time left. A caller with an overall request deadline or a cancel request can therefore hang well past it. Serial connections should honour the request's remaining time on every port call. They should also be abortable from another thread, refusing further transfers until resumed, as the TCP/IP connection now is.

Today the serial connection sets its COMMTIMEOUTS once in Open from m_settings.timeout, and nothing touches them afterwards. WriteAsynchron waits on its overlapped call for m_settings.timeout + 1000, so a request deadline kept by the base connection (probably HasRequestDeadline and RequestTimeLeftMs) has no effect on a single port call. I want a helper, LimitCallTimeout, that every read and write calls first. It takes the port's own time-out, cuts it to the time left, and calls SetCommTimeouts only when the value differs from the cached m_appliedTimeout, which Open records. Reprogramming the port on every call would be needless. The helper also returns the limit, so the overlapped wait in WriteAsynchron can use it instead of the setting. A port time-out of 0 means no time-out at all, so under a deadline it must become the time left, capped at MAXDWORD, rather than stay 0. When nothing is left, the helper throws a transfer time-out.

For aborting, AbortTransfers sets an atomic m_aborted flag and calls PurgeComm with TXABORT and RXABORT on a copy of the handle. That ends calls in flight, and the flag makes the next LimitCallTimeout throw ERROR_OPERATION_ABORTED until ResumeTransfers clears it. RequestTimeoutMs simply returns the port time-out, without scaling by length the way TCP does. ReadSynchron and ReadAsynchron need the same helper call, and that still needs checking. Tests should pin down several cases: a deadline shorter than the port time-out ends the call at the deadline, and a zero port time-out is bounded under a deadline. An abort must wake a pending read, and later calls must fail until resume.